The undo code that marks a node reordering (161) is defined twice. The version-2 document class declares it as its own constant, while the version-3 document writes the bare number 161 in its table of sort codes. Nothing ties the two together, so if one changes they drift apart without any warning, and undo records for node sorting stop meaning the same thing in both document types. I want one definition of the node sort code that both documents use, with every current code value kept exactly as it is.

Today the node sort code lives inside CZUV2Doc as a static constexpr member, kUndoSortNodes, set to 161. In this file the free function SortCodeOfTable maps each grid table to a code: CZUV2Doc::kUndoSortNodes for nodes, and then +1 through +14 for members, sections, materials and the other tables, down to hinjis. RenumberNodesFrom and SortData also record node permutations into the edit under CZUV2Doc::kUndoSortNodes. The version-3 document has its own SortCodeOfTable that returns the literal 161 for CZUV3Doc::kGridNodes and the literals 162, 163 and so on after that.

The problem is that the base value has two sources. The version-2 one is a class member. The version-3 one is a magic number that only matches by coincidence. Both documents probably feed the same undo machinery, so the two have to agree, and right now no compiler check makes them.

I am moving kUndoSortNodes out of the CZUV2Doc class to a scope that both document sources can see, probably a shared header. The member then goes away, and both files use the unqualified name. One alternative is to have the version-3 file refer to CZUV2Doc::kUndoSortNodes, but that would tie the version-3 document to the version-2 class just for a number. Another is to leave the literals in place and add a comment, but nothing would enforce it. For now I only replace the version-3 node entry with the constant. Its later literals (162 onward) still assume the same base, and turning them into offsets can be a follow-up once the shared constant exists.

Removing the member instead of keeping it next to the new one matters for name lookup. In a member function like RenumberNodesFrom, an unqualified kUndoSortNodes would resolve to the class member first and hide the shared one. Having two definitions with possibly different values is exactly what I am trying to remove. SortCodeOfTable is a free function, so it needs the namespace-scope constant declared before this file uses it. The value must stay 161, because the header comment gives the range up to 175, and row exchanges sit kRowSwapOffset (16) above that range. Any shift would move all of them.

The class comment in the header is updated so it still names 161 and points at kUndoSortNodes, not at a member declared right below it. I still need to search the rest of the project for other CZUV2Doc::kUndoSortNodes uses, which will stop compiling once the member is gone, and make sure each file that uses the constant includes wherever it now lives. The version-3 file needs the same include.

A test should check that SortCodeOfTable in both documents returns 161 for the nodes table. For version 2, it should also check that members through hinjis still come out as 162 through 175 and that an unknown table still gives -1. An undo-and-redo round trip after RenumberNodesFrom and after SortData with node sorting should restore the original node order. That shows the recorded code is still recognised when the edit is replayed.